The import check quietly stops whenever a message box appears during an import. So an import that took only part of a file and showed an unrelated box passes unchecked. One example is a regional with more control points than it can hold. A box shown during a partial import should pass only if it states how many records were left out or how many were taken. Model-file imports should be covered too.

Today `judge` returns as soon as `messageBoxes().size()` differs from `i.boxes`, before it even calls `reached`. Any box at all counts as having told the user, and the import is never marked as checked. That hides real failures: a box that says something unrelated excuses a dropped record. It also means a regional import that overflows and says so never exercises the check. I'll move `reached` ahead of the box test. When `taken >= records`, it returns quietly. Silence keeps the existing "said nothing" finding. When `taken == 0`, any box is accepted, because it explains a refusal or a "No" answer. When part was taken, I'll scan the new boxes' texts for a whole number equal to `records - taken` or to `taken`. Otherwise I'll report a finding that quotes the last box.

A plain scan for digits would misread "body 1 crosses the ground" as a count. So numbers right after body, vertex, line, station, point or row (case-folded) are treated as names and skipped. I'll take only the first 9 characters into `atoi` to avoid overflow. The tests need to pin down three things. A model file imported whole passes. The same model with `MODEL.NBOD` decremented after the import is caught. A regional of many points is checked and passes because its box gives a count. The survey cases should share the same reached label.